When a form's Do name is missing from that form's own forms, the content run falls back to the forms of the streams that drew it. It does this even when the form's own /XObject resources give that name to something else, such as an image. So a form's "/Fm Do" can end up drawing the parent's form Fm, and redaction treats text that is never drawn as drawn. The lookup should stop at the nearest resources that name the Do at all, and the form records need to carry what those names are.

Today FormWalk keeps, for each resources text, a QvFontTable of its /XObject entries (name to object number) in `entries_`. It uses that table only inside `collect` to find forms, and then it drops the non-form names. The form record keeps only `nested_forms`. So when the content run looks up a name, it cannot tell "this form's resources don't mention it" apart from "they mention it, but not as a drawable form". It then walks up to the parent's forms, and the parent's Fm gets drawn in place of the form's image. I want every record to also hand over the full name table its resources give, so the lookup can stop once a scope names the Do.

The table already exists per resources text, so I will store it as a shared_ptr to a const QvXObjectTable in `entries_` and have `xobject_entries` return that pointer. `collect` then dereferences it, and the record points at the same table instead of copying one map per form. Forms without resources resolve to their parent's resources text, so they share the parent's table. That matches the header's comment about a form without resources, and the test that expects A, B and C all to appear in `a.nested_names` checks it.

On the run side, `find_form` has to check `nested_names` after `forms` misses at each scope that runs a form. If the name is there, it resolves as running (a form in progress with that object number) or as nothing to draw, and the search stops before it reaches the cut or the parent scopes. Tests should pin two things down: an image name in the form's own resources blocks the parent's Fm, and the shared-table contents for forms without resources.